When an AVL deck that does not state its length unit is opened, the unit has to be chosen every time, and the choice is forgotten. The settings file should remember the unit last chosen for such a deck, so the next import offers it again. Settings files that lack this line must still read as before.

Today the settings header describes five lines: the language letter, width, height, left and top. A sixth line follows only when `live` is given, "1" for calculating while editing and "0" otherwise. I want a seventh line holding the deck unit's name, the same names ("m", "in" and so on) the batch mode's `--deck-units` takes. So `Settings` gains an optional `deckUnit`, and `settingsText` and `saveSettingsFile` each take a defaulted optional `DeckUnit`. The defaults keep existing callers compiling and keep their output unchanged. The header needs `files/imported_aircraft.h` for `DeckUnit`. I keep a positional seventh line instead of switching to keyed entries, because the file is positional and older readers stop after what they know.

The edge case is a unit without a `live` value. The seventh line can only be found by its position, so the sixth must still be written, as "0" when `live` is absent, and the header comment should say so. On reading, a name that does not parse probably should leave the unit empty rather than refuse the whole file. The window still has to pass the chosen unit through when it saves settings and offer it to `chooseDeckUnit`. Tests should pin that the text with only a unit reads "0" then the name, that live plus unit round-trips, that five- and six-line files still read, and that the text is unchanged when neither is given.